The damaged-share fuzzer is slow and not very pointed. For every input it copies the whole demo share. Then, after the edits, it runs every viewer action in a fixed order: start-up, both trees, the search, the ageing, and the first three models' unit lists, details and reports. Most of each run goes to work that has nothing to do with the damage, and a single action can't be singled out from a corpus entry. The fuzzer should let each input choose which viewer actions to run, including opening one model without loading the tree. It should also stop rebuilding the share for every input.

Today `LLVMFuzzerTestOneInput` calls `demo.copy()` on every input. It then applies up to 16 edits, each one fetching a whole file's contents, editing it and writing it back. After start-up it calls `fuzz::runViewerActions(store, 3)`. That helper always runs the in-stock tree, the full tree, the search and the stock ageing, then the unit list, details and report for the first three models the tree yields. So every input pays for the copy and for all of these actions. Which action a crash came from has to be worked out afterwards.

I make the first number of the input a choice of actions. Zero keeps the full session over three models, so the old coverage can still be reached. Any other value picks a single action by `choice % 5`: the tree, the in-stock tree, the search, the ageing, or one model's list/details/report. For the model case I use `choice / 5` to pick which model. That makes a struct of action flags necessary, with defaults matching the old behaviour, plus a `modelTags` list. `runViewerActions` takes this struct. It loads the tree only when the tree, the search or a count of models needs it. It reads the user-defined names only when there is at least one tag to open, and then loops over the gathered tags. The default argument cannot keep a caller of the old form working, since each one passed a count, so I still need to check callers that passed a count.

Opening one model without the tree needs tags from somewhere. The tree of a damaged share may not yield them, and loading it would bring back the cost I'm trying to remove. I build the tag list once, lazily, from a pristine copy of the demo, in a function-local static, and index into it. If that list is empty, the single-model choice does nothing rather than dividing by zero. `models.size()` is used only inside the non-empty branch.

For the share I keep one static `MemoryFileSystem` across inputs. The risk is that one input's damage leaks into the next. A scoped helper handles this. It takes the first edit of a path as a snapshot of the current bytes and stores an original alongside it. Later edits of the same path go into that same buffer, so several edits to one file compose as before. After the edit loop, all edited files are written to the share at once. The destructor writes the originals back on every exit path, including the early `return 0` when start-up throws. Because the helper is declared before the engine and store, it is destroyed after them. The restore therefore happens once nothing reads the share any more. I reach for a `std::map` rather than reading back from the share, because the originals must be captured before anything is written.

One edge case: `*share_.contents(path)` assumes every entry of `demo.paths` exists. That held before, since the old code dereferenced it the same way, and restoring keeps the set of files unchanged.

For testing, the thing to pin down is isolation. If an input edits a file and then throws at start-up or in an action, the next input must see the pristine bytes. Running the same input twice should give identical behaviour. Choice 0 should still run every action over three models. Each nonzero residue should run only its one action. A model chosen by tag should open without the tree being loaded.